When the interface language changes, some of what screen readers hear stays in the old language. The title bar's icon buttons keep their old spoken names, and Qt's own dialogs, such as the gallery's file dialog, stay in English. Everything a user hears or sees should follow the chosen language at once, including on the first start.

Today RootApp::applyLocale sets the locale on the LocalizationScope, sets the title bar's title, and sends a QEvent::LanguageChange to navigator_ only. That reaches every screen and dialog on the stack. The title bar is not under the navigator, so its buttons never get the event. Once their accessible names come from catalogue messages that follow language changes, they would keep the startup language. Qt's built-in dialogs read from Qt's own translator, and nothing here installs one for the chosen locale. The fix is to send the same LanguageChange to titleBar_ and to call useQtTranslationsFor with the locale's string each time a locale is applied. Re-naming the buttons from RootApp directly would work too, but it would duplicate the per-widget logic the title bar already owns.

Edge case: switching back to English has to drop the German or Japanese Qt strings rather than leave them installed. That depends on how the helper handles "en", and I still need to check it. A test should cycle en, ja, de, en and check two things at each step. Every title-bar button's accessible name, plus the app bar's back button, should equal the catalogue message. QCoreApplication::translate for QFileDialog's "Look in:" should be translated in every language except English.